Section and key names in INI files are matched with exact letter case, so a file that writes "[General]" or "Path=" is not found when the code asks for "general" or "path". Lookups should ignore letter case, matching how Windows-style INI files usually behave.

IniFile::Impl holds a CSimpleIniCaseA. That is SimpleIni's case-sensitive variant, so every lookup that goes through impl_->ini compares names byte for byte. That includes ValueExists, ReadSection and probably the read and write helpers. Users who edit config files by hand or carry them over from other tools use mixed case, and those entries quietly come back as missing. I'm switching the member to CSimpleIniA, the case-insensitive variant, with the same utf8, multi-key and multi-line flags. That is cheaper than normalising case in every accessor myself, and SimpleIni still stores names in the case they were loaded with. ReadSection also names CSimpleIniCaseA::TNamesDepend and Entry::LoadOrder, so those must follow the new type or it won't compile. I'll grep the file for any other leftover mentions.

One edge case: SimpleIni's case-insensitive comparison probably folds only ASCII letters, so non-ASCII UTF-8 names are probably still matched exactly, and that needs a check. Another: two keys that differ only in case now collapse into one entry. A test should load a file with mixed-case section and key names, then check that ValueExists and ReadSection find them under different casing. It should also check that ReadSection still returns keys in load order and with their original spelling.